Two peer-job tests capture the machine's last report from a completion callback: the G-code file test with its clock-off event, and the picture-burn test with its job-end callback. Each callback writes into a variable on the test's stack. When the wait for the job to finish fails, the ASSERT returns from the test while the job is still running, and the callback fires later into a stack frame that no longer exists. A timeout then becomes a crash or memory corruption that can break later tests. A failed wait should only fail its own test, cleanly.

In GCodeFileRunsToItsLastPointAndEndsIdleWithTheLaserOff, `events.clockOff` captures by reference and assigns `r.link.LastReport()` into `atFileEnd`, a local `MC_GrblReport`. The test then uses `ASSERT_TRUE(WaitFor(...))` with a 120-second limit. In PictureBurnRunsToItsLastDotWithoutAnErrorReply, `callbacks.onJobEnd` also captures by reference and calls `set_value` on a local `std::promise`. The test then uses `ASSERT_EQ` on the future's `wait_for`. If either assert fails, gtest returns from the test body. The job keeps running, and its finish later touches a destroyed local: a dangling write in one case and a dead promise in the other.

The fix I'm choosing is to let the callbacks own what they write into. I'll allocate the report and the promise through `std::make_shared` and capture the `shared_ptr` by value, so the object lives as long as the lambda. The promise's future keeps its own shared state, so getting it through `ended->get_future()` is fine. I'll add `<memory>` to the includes. Another way would be to stop or join the job on every exit path, for example with a scope guard. That depends on the job classes offering a reliable synchronous stop, which I'd need to check, and it adds teardown logic to each test. Extending the lifetime fixes exactly the dangling capture and nothing more.

One edge remains. The lambdas still capture `r` by reference. That works only if `r` owns the job objects `r.nc` and `r.burn` and their destructors stop the job before `r.link` goes away. That is probably how the fixture works, but it needs a look. For the burn test, when the test has already left, `set_value` just fulfils a promise nobody reads, which is harmless. For the file test, the report copy goes into a heap object, which is also harmless.

When both jobs complete normally, nothing about the assertions changes. The file test still checks `state` is "Idle" and compares `mpos` with a 0.004 tolerance, one step, now through `fileEnd->`. The burn test still reads `atLastDot` from `end.get()`. The fix itself can be verified by forcing a timeout, for instance with a very short wait: the test should fail with its message and not crash the run.